Today the program expects every file, including settings, draw history, language files and ticket images, to sit in the one folder beside the program. That works for a portable copy but breaks when the program is installed read-only. The shipped files need to stay where they are, while the user's own data and customised copies live in a per-user location and take precedence. A first start should also pick the user's desktop language instead of always starting in German. Unreadable stored settings should be reported, not silently ignored.

The main window, TForm1, keeps a single m_programDir string. Everything hangs off it: the settings store, the language file paths (LanguageFiles builds "land/…" paths by prefixing programDir), and the ticket image lookup. The command-line side does the same through state.programDir. That single directory is the cause. There is no way to separate the shipped files from the files the user writes or overrides. I am replacing the string with a ProgramFolders value. Language paths become relative ("land/bezeich.txt" and so on), and ProgramFolders::find() resolves them, preferring the user's copy over the shipped one. The existing constructor taking programDir stays as the portable case, where every file is in that directory. A second constructor takes ProgramFolders. The commands and ProgramState go through useFolders, and ticketImagePath takes the folders as well.

For the first-start language, LanguageFiles::forLocale maps names like "tr-TR", "en_GB" or "tr_TR.UTF-8" to a language. It strips the encoding, modifier and region parts, maps es→sp and cs→cz, and falls back to German. desktopLanguages reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The window holds that as a std::function so tests can inject a list, because the environment should not decide the test result. loadSettings now returns false when the store has unreadable values, so the status bar can say so.

Tests should pin down several things. A user copy should shadow a shipped language file. Locale strings with suffixes should map correctly, unknown ones should give German, and an injected desktop language should be chosen on a first start. loadTipFrom, with an empty path meaning cancel, gives tests a way to exercise tip loading without a file dialog.